The status-decoding header defines its own colour constants (green, red, yellow, black in the window's 0xBBGGRR order). Colours should come from one shared application-wide place instead. That way the decoder, its flank table and the status tests all use the same values, and nobody keeps a second copy that could drift or get the byte order wrong.

The status header declares kColourGreen, kColourRed, kColourYellow and kColourBlack as quint32 values in 0xBBGGRR form, with a comment saying this is how the window's controls take them. The decoder's kFlankRows table uses them for the flank caption colours. decodeStatus uses them for the red fault-label text and for the tamper label, red when open and black when closed. The test file uses the same names to build its expected values. I want these to come from the shared colours header, app/colors.h, through its bgr namespace. So I include that header in the status header and drop the local constants. Keeping a local alias to the shared values would only leave two names for one thing.

The risk is the byte order. I should check that bgr::Red, Green, Yellow and Black in the shared header hold exactly the BGR values the local constants had: red 0x0000FF, green 0x00FF00, yellow 0x00FFFF, black 0. I also need to check they convert cleanly to the uint and quint32 fields used in the test's FlankCase struct and in the QCOMPARE calls. The test cases for norm, alarm and bad level, and the label25TextColour comparison, should keep passing unchanged. That pins down that the switch changes no colour value. The flank table rows only get reformatted around the new names.